Log-writing problems go unnoticed. When a log or record file can't be opened or a line fails to write, the session keeps running as though everything was saved. The user may later find files empty or missing. Any logging failure should be reported to the view exactly once per session, so the user knows the logs are incomplete.

In `Session::HandleProbe`, `RewriteResultFile` returns nothing. Today it closes the result file and reopens it by path on every probe. The flow line is written with `if (files.flow) AppendLine(...)`, and each closed episode goes through the same guard into its record file. In all three places any failure is dropped. I want every write to report whether it succeeded. Two pieces do that. A small `WriteLogLine` keeps the "skip an empty handle" rule, because an empty handle means logging is off or the open already failed. A `NoteLogWrite(bool)` receives the outcome. `RewriteResultFile` returns a bool and rewrites the open handle in place with `ReplaceContent`, instead of reopening the path each time.

Both probe workers call this path, so the flag in `NoteLogWrite` is an atomic bool set with `exchange`. That way only the first failure calls `view_.LoggingFailed()`. `Start` resets the flag, and `OpenLogs`, `FinishStop` and `CloseRecords` use the same helpers. A test should check that the view sees exactly one failure even when many writes fail.